The report-job helpers, such as the page headers CABE_JAT and CABE_MAT, FUNCIMP, RESOLUCAO_IMPRESSORA and the report-file writers, sit in the shell namespace even though they live under report_job. Session state lives there too. Callers and tests can't tell from the names which module owns what. They should sit in a namespace matching their module.

Right now this drawing file declares everything inside vz::shell. It reaches the session globals (Sessao::VRASOEMP, TSIS, CTITULO) unqualified because they share that namespace. Once the report_job code moves into vz::report_job, those lookups break. So each use has to spell out session::Sessao, which implies Sessao itself probably moves or already lives in vz::session; that still needs a check. A using-declaration would save typing, but explicit qualification makes the cross-module dependency visible, and that is the point of the split.

The rename has to be done everywhere together. That means the sibling report-job source (which uses kPrinterNotReady and VVIDEO, now qualified through session) and the book-printing caller, which calls shell::CABE_MAT, shell::writeReportFile and shell::RESOLUCAO_IMPRESSORA. It also means both test fixtures, which call Sessao::reset. Behaviour must not change. The existing header tests, HeaderInItsTwoFonts and the CABE_MAT truncation-at-seventy test, should keep passing once they are moved into the new namespace. Their compiling is the real proof.